The widget sheet painting code configures each of its three film-strip faders (the "HP" and "Gain" knobs and the "Out" fader) with the same run of six setter calls: name, slider style, range, value, film strip with frame count, and bounds. These blocks are copied and spread across the function, with the gold knob and the fader set up far from where they are declared. This makes the sheet hard to read and easy to get wrong when adding or adjusting a widget. Each fader's look should be stated compactly in one place. The rendered sheet must stay the same.

Right now `paintWidgetSheet` declares three `tessary_gui::ImageFader` instances, `black`, `gold` and `fader`. It sets up `black` straight after the declaration. It then builds the `CustomBorder` look and the "The EQ Sauce" group, and only after that sets up `gold` and `fader`. Every block makes the same calls in the same order: `setName`, `setSliderStyle`, `setRange`, `setValue`, `setFilmStrip` with a `picture(...)` strip and a frame count, and `setBounds`. Only the data differs. The one exception is `black`, which also calls `setSkewFactorFromMidPoint (1000.0)` between the range and the value.

I plan to collect the varying data into a small aggregate in the anonymous namespace, next to `picture`. It will hold the name, style, min, max, value, strip image, frame count and bounds. A helper will then apply that data to an `ImageFader` in the existing call order. With brace initialisation, each fader becomes a single call at its declaration site, and the three sit together. I prefer this to a loop over a table of looks because `black` needs its extra skew call. Plain per-fader calls keep that special case readable without adding an optional field just for one knob. Putting the helper in the anonymous namespace keeps it file-local, like `picture`.

The edge case is the skew. After the refactor, `black` gets its range, value, strip and bounds from the helper, and the skew is applied afterwards. Before, the skew was applied before `setValue`. As far as I know, JUCE stores the slider value in real units and the skew only changes the value-to-proportion mapping, so 120.0 should still be the value. What depends on the skew is the film-strip frame that gets picked. I still need to check that `ImageFader` works out its frame from the current proportion at paint time rather than caching it in `setValue`. If it caches, the skew has to go back before the value, for example by giving the helper an optional skew. Moving the `gold` and `fader` setup above the group's construction should not matter, because they don't interact. The `addAndMakeVisible` loop keeps its order, so the z-order is unchanged.

Nothing else should need changing. The binary resource names and frame counts (129, 128, 256) carry over as they are. The best test is a golden-image comparison of the painted sheet before and after. It would pin down that each widget keeps its exact bounds, range and value. Above all, it would check that the HP knob still shows the frame that matches 120 Hz on the skewed scale, not a linear one.